The main-screen tests for FRU data skip themselves when the build does not load the FRU, so a regression in FRU loading goes unnoticed. Now that FRU loading is expected to work, these tests should fail loudly if the manufacturer name or the test-result record is missing, rather than quietly skipping.

Right now FruIdentityAndManufacturingDate checks whether cell_text(2, 72, 25) reads "Norvane Systems" and calls GTEST_SKIP if it does not. UnknownTestResultIsBlue skips when log_count("L[MAIN_PAGE]: Test ok: 7") is zero. Those guards let the suites run on builds that did not yet load the FRU. The trouble is that a build that stops loading the FRU also passes, because every downstream check is bypassed. I am turning each guard into a real assertion. The first becomes EXPECT_EQ on the manufacturer cell. The second becomes EXPECT_EQ on the log count equal to 1, which mirrors the existing exactly-once check on the MAIN_PAGE offset log line in the first test.

I am choosing EXPECT over ASSERT so that the later checks still run and report. When FRU loading is broken, that gives a fuller picture: the date, the "FAILED"/"UNKNOWN" text and the colours. These tests should now pin down that the FRU records configured in opts.fru.records actually reach the screen. Any other tests that use the same skip pattern probably need the same treatment, and that still needs a look.